Selecting a very small shape still builds its dashed outline on every redraw, even when the selection knobs drawn over it hide it completely. The outline should be skipped before it is made whenever the knobs cover the shape's whole frame. Tiny ovals and paths, not only tiny boxes, should be tested to behave this way, while larger shapes keep showing their outline between the knobs.

Today `drawHandlesInView` first builds the outline. It clears `_powertext` temporarily so shaped text still gives its frame, calls `bezierPath()`, and only afterwards asks `hiddenUnderKnobs` about `outline.bounds()`. So every redraw pays for the path even when nothing of it will be stroked. An outline always lies within the shape's frame. If the knobs hide all of `_frameBounds`, they hide the outline too. I can move the `hiddenUnderKnobs` test into the outer condition, use `_frameBounds`, and hoist `width` above it, so neither the path nor the `_powertext` swap happens in that case. Testing the frame is more conservative than testing the outline's own bounds. A path whose frame is not fully covered still draws, which is the right direction to err.

Ovals and paths probably reach this same handle drawing, so the selection test should place them beside the tiny boxes. I want a tiny oval and a tiny zigzag path, whose knobs should cover their outlines, and a 6-by-5 oval whose outline should still show between the knobs, next to the existing 6-by-6 box. The zigzag's frame matches its points, so frame and outline bounds coincide there.